The ribbon has a "Take a Screenshot" button, and the entry list's context menu has the same item, but the main window does nothing with it today. It is not one of the commands the window knows, so the Web Capture dialog never opens from there. Choosing it should open the Web Capture dialog with the address of the selected entry already filled in. When no entry is selected, or the list is locked, the dialog should open with an empty address. That way users can capture a saved site without typing or pasting its address.

Right now TQuillabyMain::AvailableCommands lists the ribbon commands the window handles, from btnPLock through btnFStayOnTop, and RunCommand dispatches each name to its handler. There is no screenshot entry in either place, so the button and the menu item lead nowhere. The dialog itself, TcsToolsScreenShot, exists, and ShowScreenShot takes a URL and the options ini path. What is missing is the wiring from the main window.

I'll add "btnScreenshot" to the command list and a branch in RunCommand that calls a new slot, btnScreenshotClick. The slot works out the address the same way the other entry commands look up the selected row. It uses SelectedId unless m_lock.Locked is set, reads the caBlock with ReadEntry, and passes entry.website on. If ReadEntry fails, I return without opening anything, as the other readers do. With no selection, or with the list locked, the id is 0 and the dialog opens with an empty URL. A locked list must not reveal what the entry holds. Passing GetOptionsIniPath lets the dialog keep its settings in the usual options file, so I don't need a separate store for them.

For the unit test I'll build a file with one entry named "Site", unlock it, and write a website into the block through Store().ReadWriteXMLBlock. Then I run the command three times and read edtURL from the active modal widget inside a zero-delay timer. With the row selected the address should be the stored one. With the selection and current index cleared it should be empty. After btnPLock it should be empty even though the row is selected again. I also check that the button is enabled, and that the ScrShot/iniScrShotTimeOut value of 10 lands in the options ini once the dialog closes. No message boxes should appear. The timer closes the dialog with Esc, and a 30-second fallback reject makes the test fail instead of hanging if Esc doesn't work.

Separately, the end-to-end browser test should reach the item from the list's Menu key. It takes a capture, checks that the picture is saved under the page title, and confirms that no browser process outlives Exit. That test gets TMPDIR pointed inside the scratch home so the capture's browser profile stays contained.